Charts ignore a model's markers, and its label callback for rewriting bottom-axis labels (such as showing absolute run times). Value format patterns like "0.0" are passed to Qt as-is rather than as a printf format. The formation report also needs charts as pictures, so a chart must render off-screen to an image of a chosen size, with the series, markers and rewritten labels all visible.

Today ApplyAxis passes `m.valueFormat` straight to `setLabelFormat` whenever it is non-empty. A pattern like "0.##" is not a printf format, so those labels come out wrong. The `horizontal` argument is ignored. `SyncFromModel` never fires the model's `afterDraw`, so markers that depend on it never refresh, and nothing paints `model_.markers` at all. My plan is to turn patterns into printf formats: count the characters after the dot, pass strings containing '%' through unchanged, and default to "%g". When `getAxisLabel` is set, I hide the bottom labels and paint my own in `drawForeground`, together with the markers. Qt Charts has no hook for rewriting one label at a time, and a category axis would lose the numeric range.

Painting the labels myself means I need the tick positions. `BottomTickValues` copies Qt's layout: dynamic ticks from the anchor and interval, otherwise evenly spaced `tickCount` ticks. `PixelOfX` maps a value into the plot area. Both need a guard for an empty or inverted range. `SyncFromModel` has to call `viewport()->update()` so the overlay repaints.

A free function `RenderChartImage` gives the report an RGB image of a given size. The test should check the size, the RGB888 format, pixels in the series colour and the marker colour, and the first and last rewritten labels.